The file class and the directory helpers next to it call Linux and glibc interfaces directly: statx, renameat2, copy_file_range, fread_unlocked, the "e" fopen mode flag, pread/pwrite, fdopendir and getcwd. That ties the whole storage module to one platform, and the same calls are repeated in the zlib file helpers and the library version reader. We want this file to build and behave the same on other operating systems while keeping today's Linux behaviour: no overwrite on rename or copy, birth time where the system has one, and tree removal that does not follow links.

Right now every operation in this file reaches straight into POSIX or Linux. Open creates a missing file with a bare open(O_CREAT) and no O_TRUNC, so a file that appears meanwhile keeps its content. It then fopens with glibc's "e" flag and fstats the stream to reject directories. GetSize merges fstat with ftello. ReadData and WriteData run their own pread/pwrite loops that retry on EINTR for large transfers. RenameFile tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Copy opens the target with O_EXCL, uses copy_file_range or a read/write loop, restores the source times with futimens and unlinks the target on failure. removeTreeAt walks the tree with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_NOFOLLOW). None of this compiles off Linux.

I could scatter #ifdefs through the file, but the zlib helpers and GetDllVer need the same primitives: open a regular file for reading with its info, positional reads, canonical paths. So I'd rather collect them in one platform filesystem header. VLFile then keeps only its own logic: the read/write switch handled by prepare, the large-transfer path that reads or writes at the position and then reseeks, and the GetSize merge. The platform layer owns stream seek, tell and size, the read-at and write-at loops, file info with size, directory flag, id and modification time, create time, remove, rename without replacing, copy, make, remove and list directories, and the current directory. The stdio mode strings lose "e" because close-on-exec is not a portable mode letter. The Linux openStream probably has to add it back itself, and it also has to reject a directory the way the old fstat check did.

Several edge cases live only in the old code, so the new layer has to keep them. statPath set ENOENT and failed on an empty path. GetFileCreateTime returned 0 for an empty path and fell back to ctime when the file system records no birth time. RemoveFile refused empty paths. IsFileExist, GetFileSize, fileCreateTime and removeFile now get toFsPath(path) without a local empty check, so fileInfo and the others must fail on an empty string. makePathCorrected used to accept EEXIST when the path turned out to be a directory, which covers a trailing separator and a concurrent creator. That tolerance becomes the second argument of makeDirectory, while CreateDir passes false to keep strict mkdir semantics.

EntryInfoList becomes a callback over listDirectory. The old loop skipped "." and "..", described a dangling link by the link itself, and quietly skipped entries it could not stat. The Linux listing has to do the same. The size still gets masked to 32 bits, and the time comes from the entry's modification time. In AbsPath, an empty current directory means failure, just as a null getcwd did.

Apart from this file, the zlib compress helpers swap their Fd wrapper and the POSIX calls inside openSource and openDestination for platform FileHandle calls, and they compare source and destination by FileInfo id instead of dev/ino. GetDllVer uses openRegularForRead, readAt and canonicalPath. Builds for other platforms need their own implementation of the header, and each one still needs a careful look at close-on-exec, at rename without overwrite, and at EINTR-style retries.

Tests should pin down the following. Open on a directory fails. Open with create leaves an existing file's content alone. Empty paths return false or 0 from every query. RenameFile and Copy refuse an existing target and leave it untouched. Copy keeps the source's modification time and leaves no partial target on failure. MakePath tolerates a trailing separator and an existing directory. removePath deletes a symlink inside the tree without touching what it points to. EntryInfoList lists a dangling link and honours the filter. Reads and writes at least kStreamBuffer long leave GetPos right after the data, and GetSize counts buffered writes.